Mark controls (check and radio) and the group box each keep their own copy of two caption behaviours: the right-to-left reading flag and the embossed look of a disabled caption. The copies can drift apart, and the group box's disabled caption leaves the canvas font colour changed afterwards. Both should share one behaviour.

Today `TTeCustomMarkControl` has a `ReadingFlags()` member. It returns `DT_RTLREADING` when `SysLocaleMiddleEast()` holds and `BiDiMode()` is not `bdLeftToRight`. The group box source carries an identical anonymous-namespace `ReadingFlags(const TControl&)`. `DrawCaption` and `PaintPlainFrame` each draw a disabled caption by hand: first in `clBtnHighlight` offset by one pixel, then in `clBtnShadow`. The mark control saves and restores the font colour. The group box does not, so its canvas is left in the shadow colour.

A member function can't serve the group box, because it isn't a mark control. So I'll make both helpers free functions in namespace hv, declared next to `DrawSystemMark`, and have the group box include the mark-control header. The member goes away. `CaptionRect`, `DrawCaption` and the themed `DrawThemeText` branch of the group box all switch to the shared reading flags. Tests should pin three things. The RTL flag appears only under both conditions. A disabled caption draws two passes, highlight offset (1,1) and then shadow at the rect. The font colour is unchanged after either path.